Counting buildings over large report texts spends too long in the building-name scan. The three-letter anchors chosen by hand give far more prefilter hits than real names, and each hit is checked byte-wise. The scan hands callers only the line and its named rows, so the sabotage tally searches every line again for brackets and 0x00 bytes and runs even plain ASCII lines through the decoder. The scan should be markedly faster, using vector instructions when the CPU has them, and should give exactly the same lines and counts. A caller should still be able to ask for the plain scalar scan.

Today ForEachLineNamingBuildings walks the text 32 bytes at a time through NextFingerprintBlock with kBuildingPrints. Each hit goes to NameAround, which maps the anchor key to a row, compares the ASCII prefix with SameBytes and, when the prefix is shorter than the name, compares the whole name. The first real hit of a line finds its bounds with LineBeginBefore and LineEndAfter. The visitor gets the line and a bitmask of rows. The sabotage tally then calls MarksOf on that line and decodes it, so every named line is read at least twice more after the scan has already passed over it.

There are three costs. The first is false hits. The anchors came from intuition ("nze", "gsz", "sfa" and so on), and every hit costs a table lookup and a compare. I am choosing anchors and buckets together for the fewest hits per MB over generated reports and a few MB of everyday German. The figures I have are about 1900 and 540 hits per MB, against 4350 and 1320 for the hand-picked set. Some picks look odd, such as "ral" for Planetenzentrale or "Waf" at offset 0. They work because of how bucket-mates' nibbles pair. Bohrturm and Wohngebäude now share bucket 2 ("ohr", "ohn"). I still need to check that the slot table keeps every anchor key distinct. The second cost is the byte-wise compare. The third is the repeated per-line work in the callers.

The scan becomes a template over a kernel, ScalarKernel or Avx2Kernel. The AVX2 instantiation sits in a separate function carrying KORVA_AVX2_LOOP, so the vector code is compiled for that target. Runtime dispatch goes through VectorPathAvailable when the caller passes ScanPath::kFastest. The other path is the scalar kernel, which gives tests and odd CPUs the same behaviour. The kernel's LineFrom finds the line end, the first brackets, the nul flag and whether the line is pure ASCII in one pass. A single NamedLine record carries all of that to the visitor. While scanning I keep the open line's state in locals (begin, facts, named) and build the record only at the call. Writing it in place would force a store and reload each line.

For the wide compare each name is padded to 32 bytes, and a static_assert guards that no name exceeds 32. One SameBytesMask gives a bit per equal byte. Masking with LowBits of the prefix length decides whether this is a hit at all, and masking with the name length decides whether the whole name stands. That covers Wohngebäude, whose ASCII prefix is shorter than the name. The zero padding never matters because the bits past the name are masked off. The fast compare runs only when at least 32 bytes remain from begin. Near the end of the text it falls back to the SameBytes path, which keeps its own bounds checks.

Other code has to move with this. The header needs the new visitor signature, the NamedLine record and ScanPath. The keyword-line scan takes the same kernel treatment and also reports ASCII-ness. SaboTally::AddText now uses found.marks and found.ascii. It skips decoding for ASCII lines and still falls back to AddLine on a decoded line when a nul hides bytes.

The fuzz target should run both paths on the same text and require identical visits. Each visit should be a whole line. Its named mask should equal the rows whose names line.find locates. Its marks should be the first "(" and ")" plus one. Its nul and ascii flags should match the bytes. Inputs should include names within 32 bytes of the end and names at offset 0 of the text.